Project headers are included by bare file name, so each translation unit depends on a long, flat list of include directories. That list hides which module a header belongs to and lets same-named headers collide. Includes should name the header's place in the source tree, so the dependency is clear from the include line itself.

This test file, like the batch commands, the batch runner and the program's entry point, includes app and batch headers by bare name: analysis.h, analyze_command.h, app_state.h, batch_command.h, batch_runner.h, picture.h, report_html.h. That resolves only if every one of those directories is on the include path. I am switching all of them to paths from the source root: app/… for the app-level headers and app/batch/… for the batch ones. The other files also move headers from devices/select, platform/win32, texfile and imagecodec the same way. Test-local helpers such as batch_capture.h, browser_check.h and scratch_directory.h keep their bare names, because they live with the tests.

The build's include-directory setup probably needs to expose the source root and drop the per-module directories. Any include I miss will fail to compile, so a clean full build is the check. The tests themselves should behave exactly as before.